When korvandelit is installed under some prefix, with the binary in bin/ and the content in share/korvandelit/, it does not play when started from an unrelated directory. It only falls back to the content its own build tree made. An installed copy should find its content through where the program itself lives and play silently from any working directory. Captures should still land where the command was given.

Today, when no directory is given, run_program asks build_run_dir_if_nothing_here. That helper only knows KORV_DEFAULT_RUN_DIR, which is compiled in. If the working directory has no gorvex.yo and no data/, and that build directory holds gorvex.yo, it prints "no gorvex.yo or data/ here, playing from ..." to stderr and chdirs there. An installed copy moved to another prefix has no such path, so it fails on the first picture. I'll replace this with a lookup that takes the current path and executable_dir() and returns a ContentDir. The installed share/korvandelit next to ../bin is resolved from the program's own location, not from a compiled-in prefix, so the install stays relocatable. The stderr line is kept only when the content comes from the build tree, because an installed program should say nothing. A working directory that already has gorvex.yo or data/ probably should keep winning, and the lookup needs a look to be sure of that. capture_dir is made absolute before the chdir, so frames still go where the command was run.

The test should build a fake prefix in a scratch directory. It copies the binary to bin/korvandelit, and gorvex.yo plus data/quality.xm to share/korvandelit. It then runs from an unrelated directory with --capture out --frames 2. It checks for a zero exit, empty stderr, out/frame-000002.png and out/audio.wav relative to that directory. If the build made no gorvex.yo in the run directory, it skips.